Two places that create a temporary file block SIGINT and SIGTERM by hand, then restore the old signal mask with a separate call at the end. One is the safe-write constructor and the other is the link step in Confirma. If anything between the block and the restore throws, the thread keeps those signals blocked for good, and Ctrl-C or a termination request is silently ignored from then on. The mask should come back on every way out of those sections, exceptions included. The same setup code should not be written twice.

Today, when GravacaoSegura builds its temporary, it fills a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask, keeping the previous mask in a local. It then calls mkostemp, records errno, registers the name with RegistraTemporario if the file was created, and finally sets the saved mask back. Confirma does the same around linkat: it blocks, links, records errno, and on success assigns temporario_ and registers the slot before restoring. The point is that the file's creation and its registration for removal happen with no interruption between them, so RemoveTemporariosESai never misses a file that exists.

The weakness is that the restore is a plain statement at the end. In Confirma, assigning nome to temporario_ can allocate and therefore throw. RegistraTemporario may also be able to fail by throwing, though I still need to check that. If either throws, the restore is skipped, and the thread carries a blocked SIGINT/SIGTERM from then on. The interrupt cleanup this code exists for would then stop working. The two copies of the sigset setup also have to be kept in sync by hand.

I'll put the blocking into a small scoped object, InterrupcoesAdiadas. Its constructor blocks the two signals and keeps the previous mask in a member, and its destructor sets that mask back. Copying is deleted so the restore can never run twice from one saved mask. I prefer this to a helper that takes a callable, because here the protected work writes several locals and members of the caller (fd, erro, r, vaga_, temporario_). A lambda capturing all of them would read worse than a braced block. A plain pair of block/unblock functions would keep the exception problem.

The scoping needs care. In Confirma, r and erro must outlive the guarded block, because the retry loop tests r == 0 and erro != EEXIST after it. So I declare them just before the braces and assign them inside. errno is still read right after mkostemp or linkat, inside the block, before the guard's destructor runs pthread_sigmask. That keeps the captured value tied to the call that failed. In the constructor, the throw of ErroES::DoSistema on fd < 0 already sits after the block, so the mask is back to normal before the exception leaves, as it is today. A signal that arrives while masked stays pending and is delivered when the destructor restores the mask. By then the slot is registered, so the handler removes the file, which is the behaviour we want. If the registration throws, the file exists but is not registered. That is no worse than today, and at least the signals work again.

Nothing outside these two sites should need to change. The class belongs next to RemovePastaNoSinal and RemoveTemporariosESai, ahead of both users. I should still search the project for any other hand-written block/restore of SIGINT/SIGTERM that could use the same guard.

A test should record the thread's signal mask with pthread_sigmask before constructing a GravacaoSegura and after calling Confirma, and check that it is unchanged. It should cover the success path, the constructor's failure path (for example a destination in a directory that cannot be written), and a Confirma retry where the link name already exists. If an allocation failure can be injected around the temporario_ assignment, the test should also check that the mask is restored when that throws.